log_softmax_rows gives inaccurate results for rows whose maximum logit is large in magnitude. The row maximum is added to the log of the exponential sum before subtracting it from each input, so the small log term loses precision. Output should stay accurate for large-valued rows.

For each row, log_softmax_rows takes the logarithm of row_sum over y. Judging by the comment, y already holds exp(x - m) at that point, probably filled by an earlier pass that also recorded maxima. The code then adds maxima[r] to form a single lse value and writes x[j] - lse. In float, when m is large, m + log(sum) rounds off most of the digits of the log term. The subtraction x[j] - lse then inherits that error. This is worst for the max element, which should come out as exactly -log(sum).

I'll keep the same loop but compute log_sum separately and write (x[j] - m) - log_sum. That way x[j] - m is formed first, and it is exact or near-exact for values close to the max, and the log term is subtracted intact. A test should feed a row offset by a large constant such as 1e6 and compare the result with the same row unshifted. It should also check that the max entry equals -log(sum) closely.